When an instance has precedence pairs, moves are priced by timing only the changed route by itself. A wait that a pair forces on another route is missed. Moves get misjudged, and a solution that breaks a pair can still count as valid. Moves should be priced against the whole plan, so those cross-route waits are counted.

Today every caller prices a candidate with time_plan(model, plan, cost, penalties), which times one route in isolation. The insertion code, the worst-removal code and local search all work this way. With precedence pairs, a route's timing depends on when its partners on other routes are served. So the isolated cost misses the waits a change forces elsewhere, and it misses broken pairs entirely. I will add a time_plan overload that takes the StageSolution. When the model is ordered and there are no penalties, it builds the plan into a candidate route. It then swaps that route in for the base route within a view of all routes, and has model.plans() evaluate the whole thing. In every other case it falls back to exactly the old call. Routing that choice through one overload keeps the callers simple.

A time_plans variant times two plans together. Local search needs it because a two-route move has to be evaluated as one whole plan, not as two separate routes. In that case try_priced sums every route's cost from the whole-plan evaluation, instead of adjusting the old sum and max. The solution also has to time itself whole when it refreshes its totals. Its routes_valid check must then reflect broken pairs. Tests should pin down two things. A move that delays a partner on another route must have that route's extra wait counted. A plan that breaks a pair must be refused.